Axis ranges go wrong for some inputs. Values that truly vary by less than a billionth of their size are treated as flat and padded, so real spread is hidden. Values near the smallest doubles can get ticks that are not distinct numbers, and values near the largest double can get infinite or missing axis ends. The axis should always cover the data, keep tiny but real spread visible, and have finite ends.

Today nice_axis treats any span up to size * 1e-9 as rounding and pads it by a tenth of the size. That threshold is too coarse: data around 1e9 that differs in the units is real, yet it gets flattened. Lowering the relative bound to 1e-12 keeps that spread. There is a second gap at the bottom of the range. A span below about 1e-290 leads to steps whose multiples, once cast to double, may not be distinct. So I also treat an absolute span under 1e-290 as flat, and I make the pad at least 1e-290 so the padded span cannot be tiny again. When size is 0 the pad stays 1.

The ends are the other problem. a.lo and a.hi are computed as floor or ceil of the value over the step, times the step. Near the largest double that product can be beyond what a double holds. The tick loop already drops non-finite ticks, so the ends and the ticks can disagree. Rounding to double can also put an outer tick just inside the data. I want the ticks to be the source of truth: first and last come from floor(lo/step) and ceil(hi/step), ticks stay whole multiples so 0 is exactly 0, and the ends come afterwards. Each end is the outer tick or the data bound, whichever reaches further, and the data bounds are used if no tick fits. Tests should cover data near 1e9 with unit spread (not padded), near-denormal values (distinct ticks, span widened), values near DBL_MAX (finite ends that cover the data), and with_zero cases where 0 stays an exact tick.